Qt prints warnings when a screen object is used from a thread other than the one that owns it, but the test program ignores them, so the tests still pass. Any such warning should fail the test that caused it, so that touching the UI off its thread is caught.

Right now the test environment sets the offscreen platform, builds one QApplication and applies the theme. Nothing watches Qt's message output. If a test drives a screen from a worker thread, Qt logs a warning to stderr and the test still passes. I want those warnings turned into test failures. The simplest hook is a message handler installed before the QApplication is created, so warnings from construction onward are caught too. Qt reports thread-affinity problems through several kinds of message, not through one tidy signal, so I match any warning or more serious message whose text contains "thread", ignoring case. Debug and info messages are dropped without checks.

Because ADD_FAILURE is non-fatal, the failure is charged to whichever test is running, and the handler can return normally. Installing a handler replaces Qt's default output, so I still print every message that gets past the debug/info check to stderr, otherwise ordinary warnings would go silent. Matching on a word is broad. A harmless warning that mentions threads would also fail a test, and I accept that. A test should check that a warning logged from a background thread fails, and that an unrelated warning does not.